The window-scaling test still drives everything through the old single game object and the main controller. It asks that object for each tile's rectangle, its hover mask and its selection, and it reads the board's twip size from its constants. That model is being split into a game flow, a round and the parts the main window shows. The test needs to keep checking the same things at every window size: the board keeps its shape, tiles are painted where they belong, and the pointer hovers, selects and releases the tile under it. It should read all of this from the new pieces.

Today the test fixture builds the main window from the harness's controller. The test takes the board's proportions from Game::kBoardWidth and Game::kBoardHeight, and it gets each tile's place in twips from h.game().TileRect. It then checks hover by comparing h.game().HoverMask() coordinates with that rectangle, and checks selection through Selected and FirstSelected. The harness no longer has a controller or a game object. It now holds a GameFlow and a GameParts, and a round carries the cursor, the selection and the score. So every one of those calls has to move.

The simple part is the mechanical mapping. The window is built from *h.parts. The board-area constants kBoardAreaWidth and kBoardAreaHeight take the place of the Game ones, both in OnScreen and in the aspect-ratio check. The level comes from h.flow->CurrentLevel(). Selection becomes h.round().Selection() as an optional, and the right click clears it again. The hover checks become h.round().CursorShown() plus CursorCell() compared with the cell. This is a different assertion from the old one, which compared mask corners. I think it is stronger, because it names the cell the round believes is under the pointer and not a pixel corner that just happens to match.

The harder part is the tile rectangle. The test needs the tile's position in board-area twips, independent of the widget's pixel size, so that OnScreen can scale it. The keyboard test can use the board view's own TileRect in pixels, but here I want to keep the twips reasoning. It is what proves that the scaling maps logical space onto the widget correctly, and the screenshot pixel test multiplies by the device pixel ratio on top of it. So I'll add a small local helper. It takes the cell's corner from CellGeometry::For(kBoardAreaWidth, kBoardAreaHeight, MaxX, MaxY), and its size from the level's tile picture multiplied by kTwipsPerPixel. This recomputes the layout in the test. The risk is that it drifts from how the view places tiles. The check against actual screen pixels and the hit-testing by clicks would catch any such drift, which is the point of the test.

For edge cases, the loop uses cells 1, 14 and CellCount(). That covers the first corner, an interior cell and the last corner, where rounding at the far edge matters most. The probe point for colour stays 1.5 pixels' worth of twips inside the corner, and it is compared against pixel (1,1) of the picture, so small rounding still lands on the tile. The move to (1,1) in the blank margin must still hide the cursor, now as CursorShown() being false.

The picture lookup in the helper uses the live board's code at the cell. So it has to run before the clicks, and the clicks only select and release, so nothing is removed between them. The fixture still asserts the device pixel ratio and that the window is exposed. I'm also adding the HaloLabel include alongside the other presentation headers. I still need to check which declarations this file actually picks up from it before relying on it.

The test should pin down four things. The board's width-to-height ratio matches the board area within kBoardAreaWidth + kBoardAreaHeight at every size. The board sits inside the window and below the tool strip. The screen colour inside each chosen tile matches its picture. Hovering the tile's centre shows the cursor on exactly that cell, and a left click selects that cell number while a right click clears it.